On the VAT setup form, every box should show a tint when one of its checks fails, so the user can see at a glance which entry needs fixing. Today that is switched on one field at a time. This is repetitive, and it is easy to miss a field: the general-ledger name box next to the chart code is not marked at all. I want the whole form to tint its failing boxes as a single rule, with every field included. A field added to the form later should then get the same behaviour without anyone having to remember it.

Right now `frmVATSetup::vatFields()` builds every `SetupField` but one with its own `.tinting()` call. That covers the company combo, address, city, credit term, credit limit and the `cboCOA` chart code. `F::accountName("txtGLName", ...)` has no such call, so it is the one field that never tints. Nothing else is wrong with the form's behaviour. The problem is that "tint on failure" is a property of the whole form but is written down once per field, and one field was skipped.

The shared section class already holds the fields in `m_fields`, and `setRecord(...)` hands back the section, so calls can chain on it, as `stagedIn` already does. I'll give the section one call that sets `tint` on every field it holds and returns itself. I'll chain it between `setRecord` and `stagedIn` in the constructor, then drop the per-field `.tinting()` calls so the same thing isn't said twice. I keep `.tinting()` on the field builder because other forms probably still use it per field. That leaves them free to tint only some boxes.

The order of calls matters. The new call only reaches fields that are in `m_fields` when it runs, so it has to come after `setRecord`. Any field appended afterwards would be missed. `txtGLName` now tints as well. It probably has few checks of its own, but if any of them fail it will now tint, and that is the point of the change. A test should build the form and assert that every field from `vatFields()` ends up with `tint` true, including `txtGLName`. It should also cover the checks themselves: an empty company name, or a credit term outside the range set by `within`, should tint that box and leave the others alone.